The player's picture queueing and display teardown have grown untidy and slightly unsafe. The default window size is written by the read and video threads but read by the play loop when it opens the display, with nothing guarding it. The player also keeps a pointer to a decoder frame whose picture has already moved on. The headless test player repeats the full frame-queue fill logic. And the display teardown takes an argument it ignores. I want one shared way to queue a picture, a default size that is safe to share across threads, and the dead state gone.

Today `queue_picture` in `TCustomPlayer` runs the video and frame hooks, then does the whole queue fill itself. It waits for a writable slot with `frame_queue_peek_writable`. Under the slot's lock it copies sar, size, format, pts, duration, pos and serial. Still under that lock it updates `FLastWidth`/`FLastHeight` and calls `set_default_window_size`, then moves the frame's reference into the slot and pushes. The headless test player's `queue_picture` repeats the same fill, minus the size bookkeeping. Two copies of the slot logic will drift apart, so the fill belongs with the frame queue. I'll add one routine next to `frame_queue_push`. It moves the picture and its times into the next writable slot and publishes it, or returns -1 when the queue is aborted and leaves the source frame as it was. Both players will call it.

The player-specific work stays in `TCustomPlayer::queue_picture`. I'll move it ahead of the queue call: record `FLastWidth`/`FLastHeight` and set the default window size from the source frame, then hand off. The size is then known before the picture can reach the display. It no longer sits behind a possibly blocking wait for a free slot, and the slot lock no longer covers work that has nothing to do with the slot. One edge case follows. If the queue is aborted, the size is still updated for a picture that never gets queued. That's harmless, because it only describes a picture the decoder really produced.

`default_width` and `default_height` are plain ints in `TFFBasePlayer`. They are written from the read thread at open and from the video thread for each picture, and read by the play loop in `video_open`. That's a data race. Making them `std::atomic<int>` is enough, because each is read on its own and only feeds the initial display size. A mutex would be heavier than this needs. `video_open` picks between `ScreenWidth` and the default in a conditional, so it has to call `.load()` explicitly to keep both branches plain ints.

`FLastFrame` is set to the decoder's frame at the top of `queue_picture`. The frame is not owned, and its picture is moved into the queue right after, so the pointer is stale almost at once. I'll drop the member and its header comment, keeping only the size fields with a note that they belong to the video thread. I still need to grep the rest of the project to confirm nothing reads `FLastFrame`.

`DestroyDisplay(bool AShowHost)` casts its argument to void, and its own comment explains why: SDL never hides a foreign window it did not create, so there's nothing to show again. The callers pass true or false with no effect, and that misleads readers. `ReleaseHostWindow` passing false looks like it means something when it doesn't. I'll remove the parameter, keep the explanation as a plain comment, and update the destructor, `ChangeScreenHandle`, `CloseDisplay`, `ReleaseHostWindow` and the declaration. While I'm in the header, its comment pointing at `platform/gui/PlayerWindowBinding.h` should say `components/gui/PlayerWindowBinding.h`. The headless player's file already calls the frame-queue routines, and the frame-queue source needs `av_frame_move_ref` brought in from the AVUtil stubs.

A test should drive the shared routine directly. Put a frame in and check that the slot carries the expected size, format, pts, duration, pos and serial, and that the source frame has been emptied. Against an aborted queue it should return -1 and leave the source frame intact. Through the headless player, the shown-picture count should stay what it was before. A further test should check that after a picture is queued, the default size the display would open with matches that picture.